The material density dialog keeps its own private copies of several resource numbers: the density label and unit, the aluminium and steel material names, the Cancel caption, and the OK and Cancel button ids. The rest of the application, its tests included, is moving to the shared, named resource identifiers. This dialog still uses bare integers, so a renumbered resource would silently give it the wrong text, tooltip or button id. The dialog should take every control, text and button id from the shared definitions, and its visible behaviour should stay exactly as it is today.

Right now the dialog's source has an anonymous namespace holding seven constexpr ints. DensityLabelId and DensityUnitId are label controls. AluminiumNameTextId, SteelNameTextId and CancelTextId are string ids. OkId and CancelId are the button ids. They feed four places: the Controls table that builds the grid, the TooltipIds array that ApplyTexts walks to set tooltips, the constructor, and ApplyTexts itself. The constructor tags the OK and Cancel buttons with SetControlId and wires the aluminium and steel radio buttons to ChooseFixedMaterial with a name text id. ApplyTexts also uses CancelTextId to fetch the Cancel caption through WindowText.

The trouble is that these numbers are duplicated by hand. The header is switching its own public ids (DialogId, AluminiumId, SteelId and the rest) to IDD_DENSITY, IDC_ALUMINIUM and similar names. It pulls those in from the resource ControlIds and DialogIds headers. The main window and its tests now speak IDC_* and IDS_* names too. If the source keeps 1566 and 1570 as literals, it becomes the one place that drifts when the resource tables change, and a reader has to cross-reference by number to know what 1566 is.

So I drop the whole block of local constants and include the text id header. The two labels become IDC_MATERIAL_DENSITY_LABEL and IDC_MATERIAL_DENSITY_UNIT, in both the Controls table and TooltipIds. The aluminium name becomes IDS_ALUMINIUM and the Cancel caption IDS_CANCEL. The buttons use IDOK and IDCANCEL, which probably arrive through the control id header that the class header now includes; I still need to confirm where they are defined. I could instead keep the local names and just initialise them from the shared macros. That keeps a layer of aliases nobody needs, and the point is one spelling per id across the project.

The steel case needs care. I want the same text id that SteelNameTextId held, and the project already has DefaultMaterialTextId, which I believe names the steel material string. It makes sense that the default material and the steel radio button share a text, so I use it instead of inventing a second name. I still need to check that it resolves to the same value as the old literal. I also need to check that it is visible from this file without a further include. If it does not match, the steel radio would show the wrong name, and the name-matching rule in the header ("Steel" or "Stahl" is steel) could misclassify a saved material.

Nothing else in the dialog logic moves. The array sizes stay at 7 controls and 6 tooltip ids, with the same row and column placement. The focus and default-button comment and the autoDefault settings stay as they are. The tooltip lookup still keys on the control id, so whatever TooltipText returns for the label and unit must keep working under the named ids. That holds as long as the names map to the old numbers. The reformatting of TooltipIds is cosmetic.

A test should pin down that the ids did not shift. It should look up the density label, unit, name and density fields by their named ids and check they exist. It should click the aluminium and steel radios and check the chosen name and density, 2710 and 7870 kg/m3. It should also check that the Cancel button carries IDCANCEL with the translated caption, and that OK and Cancel still accept and reject. A quick tooltip check on the label and unit would catch a mismatched text id.